The benchmark's ratio report prints how many times slower the real export is than its floor, but that single number mixes two kinds of work. Writing the submission files is one part. Writing the competence's summary (reconciliation, PDF, CSV) and the manifest is the other. When the export ratio looks bad, nobody can tell which part is responsible. The report should also show the ratio for the submission files alone and how many seconds the summary took, so regressions can be attributed to the right stage.

Right now `imprimirRazoes` computes each ratio inline from `segundos(...)` calls. Behind those calls, `segundosDaLinha` walks the results and returns only `r.medida.segundos`, or 0 when no row matches. So the only number available per phase is total seconds. The export measurement is getting a `segundosResumo` field, filled from the moment the progress status switches to the summary status, so the data will be there. The report just can't reach it, because lookup throws the rest of the `Medida` away.

I'll split the lookup. A new `medida` function returns the whole `Medida`, or a default-constructed one when nothing matches, and `segundosDaLinha` becomes a thin wrapper over it. That way existing callers keep their behaviour, including the 0 fallback. In the ratio loop I fetch the export `Medida` once. Then I factor the repeated "divide by floor if the floor is positive, else 0.0" into a small lambda, `razao`. That covers the generation ratio, the full export ratio, and the new files-only ratio, which is `segundos - segundosResumo` over the export floor. The summary seconds are printed raw.

Edge cases matter here. If the summary status never fires, `segundosResumo` stays 0, so the files-only ratio equals the full export ratio. That is honest rather than misleading. A missing export row gives a zero `Medida` and a 0 ratio, same as before. The floor check still guards every division. A test should pin down three things: `medida` returns the matching row's full record and a zeroed one when absent; `segundosDaLinha` still agrees with it; and the files-only ratio subtracts the summary time before dividing by the export floor.